Declaring a Model method's default argument values is currently scattered and verbose. Each method's spec is a long positional initializer. Its defaults come from a hand-written callback, declared in a shared header and looked up through the member binding table, even when the defaults are just constants like ('',) or (None,). The docstring helper macro is also redefined in every file. I want each method's binding to be declared in one place, next to its implementation: name, arguments, implementation, docstring and defaults together. Constant defaults should be written inline, and only truly dynamic ones, such as addVar's TVX values, should need code. Adding or changing a method should then no longer mean touching the shared header.

Right now addVar's binding is a nine-field aggregate initializer: the name, the qualified name "Model.addVar", the arg array, a count of 7, a zero, FUNC_METHOD, &Model_Type, the impl and the doc. Its defaults come from a separate exported function, model_addvar_defaults. That function fills an out-parameter tuple and returns an int status. It is declared in the shared model header with a comment about TVX.INFINITY and TVX.CONTINUOUS, and it is presumably wired in through the `defaults` pointer on ModelMember. The other building and attribute files follow the same pattern, with tiny callbacks like model_name_default and model_none_default that only build constant tuples. The building files also each define and undefine their own DOC_ARG macro.

The cause is that the spec and its defaults live in two different structures, the FuncSpec and the ModelMember entry. Any constant default therefore has to become a callback with an exported symbol. I want a DZ_METHOD builder that derives the name strings, the type and the method flag from the class and method identifiers. Constant defaults then go in through `.with_defaults("(None,)")`, written as a Python literal, and only addVar's genuinely binding-time values need `.with_defaults_hook(fn)`. Because DZ_METHOD pastes identifiers, the impls need a consistent name, so addVar_impl becomes model_addVar_impl, and addConstr_impl and the attribute impls get the same model_ prefix. I would rather move the defaults onto FuncSpec than keep them on ModelMember. Keeping them there would still force every callback into the header, and the binding table would keep carrying information that belongs to the function.

For addVar I turn the callback into a file-local function in an anonymous namespace that returns a new reference or nullptr, instead of using out-params and -1. The kwdefaults out-param was unused here, so dropping it loses nothing. The error paths stay the same: a missing TVX global, failed attribute lookups, a non-float INFINITY, or a CONTINUOUS that is neither str nor None all return nullptr with the Python error set. The built tuple is now held in a Ref, so it is released only on success. The side effect of storing infinity and continuous into import_infinity and import_continuous for the block form must still happen, and only after the tuple is built. Whoever invokes the hook has to treat nullptr as a binding failure, which I still need to confirm in the builder's implementation. DOC_ARG moves into runtime/docs.h, which the building files that defined it now include.

Elsewhere, the defaults field and all the callback declarations come out of the header. Every ModelMember initializer that passed a callback must drop that field. The callbacks still declared there but defined in files I am not editing here (addVars, addConstrs, setObjective, addSOS, indicator, reset) need converting in their own files, or they will be left as unreferenced definitions. The literal strings must match the old tuples exactly. That means ('',) for addConstr and addRange, (None, None, '') for addLConstr, and (None,) for getAttr and setAttr. I also need to check that the builder parses a one-element literal as a tuple.

Tests should pin the introspected defaults and behaviour: Model.addVar's ub equals TVX.INFINITY, vtype equals TVX.CONTINUOUS, and name '' and column None are unchanged. The block form still sees the same stored defaults. getAttr works with objs omitted, and addLConstr with sense and rhs omitted. A patched TVX whose CONTINUOUS has a wrong type should still raise at import or binding time.